When a serial port operation completes, its event is signalled by looking up the handle while the port's lock is held. Signalling should move outside that lock so the woken thread does not find it held. Doing so must not let a late signal for an old completion undo a reset made since by a new operation on the same event.

Today the helpers SignalEvent and ResetEventQuietly look the event up in the handle registry by HANDLE and call Signal or Reset on it. The port calls them while it holds its own mutex, so a thread woken by the event can block straight away on that mutex. I want the port to keep a shared_ptr to the Event in each Op and signal after unlocking. The risk is ordering. Once the lock is released, another caller can start a new operation on the same event and reset it before the queued signal for the old completion fires. The event would then read as signalled for an operation that has not finished.

A generation counter in Waitable solves this. Reset increments m_nResets. Resets() reads the counter under the mutex. SignalUnlessResetSince sets the event and notifies only if the counter still equals the value captured at completion. The handle-based helpers go away, because the port holds Event objects directly.

A test should check two cases. A reset after the capture must suppress the signal. A capture taken with no reset since must still signal.